The 8u upright integral-table row builder (the sum table, optionally with a squares table) is slower than it should be on wide rows. The vector block loop starts at pixel 0 whatever the address of the output row. So when a table row does not begin on a register boundary, every block store can straddle a cache line. The loop also does only one block of work per iteration, so its own overhead is spread over few pixels. Rows should be built faster, with results bit-for-bit identical, including float tables on rows longer than the exact-prefix limit.

Today uprightRow writes the start value and then hands pixel 0 straight to uprightBlocks, first with L and then with L::Narrow. It does the leftover pixels one at a time with a Prefix that is int64_t for float tables and uint32_t otherwise. uprightBlocks handles one L::kBlock per loop iteration and keeps the running prefix in the carry registers (carry, carryQ, carryQd). Two costs stand out. Where out + 1 (or outQ + 1) does not sit on an L::kBytes boundary, each unaligned store from L::storeU or L::storeD may cross a cache line. And each iteration pays the loop bookkeeping for a single block.

For alignment, I want a scalar lead-in. It runs single pixels until the table I care most about reaches a register boundary, then hands the running prefix to the blocks. I'll pull the existing scalar loop out into a lambda, single(end), so the same code serves as both the lead-in and the tail. Prefix and r must then be declared before the blocks, and the prefix goes through r32 into uprightBlocks and back out. I'll align the table with the most bytes per pixel. When squares are wider than sums (for example double squares next to float or int32 sums), outQ goes on the boundary, because its stores are the wider ones. Otherwise out does.

To find the count I need a helper, entriesToBoundary. It takes the address modulo `bytes` and counts entries of the element size up to the next boundary. If that offset is not a multiple of sizeof(T), the table can never land on a boundary, so the helper returns 0 and nothing is lost. Taking the remainder modulo `bytes` makes an already-aligned pointer return 0 rather than a whole register's worth. The result is never more than bytes / sizeof(T). I'll only run the lead-in when vecEnd is at least 2 * L::kBlock, so short rows don't give up their only block to scalar work. With that guard the lead-in can't pass vecEnd, because it is smaller than one block. That holds as long as L::kBytes / sizeof(Sum) is no more than kBlock, which is probably true but worth checking. The lead-in pixels are far below kExactPrefixPixels, so the uint32 hand-off through r32 stays exact for float tables.

For overhead, I'll turn the block body into an always_inline lambda, step(at), and run it twice per iteration while 2 * L::kBlock still fits, then once more for any single remaining block. The carry still flows in order through both calls, so the results don't change. I'd rather unroll this way than use a pragma, because the explicit form gets the same codegen across compilers and the narrow path reuses it unchanged.

Elsewhere, the 256-bit block() gets simpler. Instead of adding the first half's total at 16 bits before widening, it widens each half's prefix and adds last(r0) at 32 bits. That gives the same values with fewer shuffles.

Tests should compare rows against a scalar reference at several start offsets of the output buffers, including ones that are not a multiple of the element size. They should cover widths just under and over 2 * kBlock, squares in both int32 and double, and float tables wider than kExactPrefixPixels, where the scalar tail takes over from r32.